The same strict parser for decimal integers in ONVIF answers is copied into two places: the PTZ code and the client code. The copies can drift apart. One shared parser is wanted so that preset counts and device-time fields are read by one rule.

Right now the PTZ file has its own `decimal` helper in an anonymous namespace, and `readNode` uses it to read MaximumNumberOfPresets. Any failure there falls back to 0 through `value_or(0)`. The client file has an identical copy that `deviceTime` uses for the UTC Year, Month, Day, Hour, Minute and Second fields. Both copies accept one optional leading + or -, then one to nine ASCII digits and nothing else. Only after that check do they call `QString::toInt`, because `toInt` alone would also accept surrounding blanks. The nine-digit limit keeps the value within int range. I want one definition, declared next to the XML answer type, since it parses answer text. A third local copy, or a helper living inside one of the two users, would keep the duplication.

Once the function moves, both anonymous-namespace copies go, and the call sites in `readNode` and `deviceTime` switch to `onvifDecimal`. A test should pin down these cases: an empty string, a bare sign, ten digits, leading or trailing spaces and non-ASCII digits are all rejected. Signed inputs and inputs of up to nine digits are accepted.